The downloader reads only the first line of a header when it works out how a reply body is framed. A reply that adds another transfer coding after chunked on a second Transfer-Encoding line, or that sends Content-Length lines that disagree, can be accepted or cut in the wrong place. Lengths that are negative, not in digits, or too large for 64 bits should also fail the download with their own error and leave the existing file alone. One length repeated, whether in a list or on several lines, should still be accepted.

Today GetHeaderValue returns only the first matching line, trimmed, as a QString, and decimalLength takes a QString. It already rejects a value that is not all digits, and it returns -1 when toLongLong fails, as it does past 64 bits. The gap is with repeated and list-valued fields. A second Transfer-Encoding line carrying gzip after chunked is never looked at. Two Content-Length lines, or a list such as "4, 5", are judged on the first line's text alone, if they are judged at all. I will make GetHeaderValues return every line's value in order and keep GetHeaderValue as its first element, so existing callers don't change. I will then split all the values on commas, trim them and drop empty elements, following RFC 9110's list rule, instead of special-casing each header. agreedLength accepts Content-Length only when every element is a valid decimal length equal to the first. Any other value becomes a new error code 9, set next to the existing codes. decimalLength moves to QByteArray because the header values stay as bytes.

The framing check probably needs a new LengthKnown step, and FramingKnown should probably look at the Transfer-Encoding elements from all lines. I still need to check how each of them is wired in. The tests should cover these cases. Chunked followed by gzip on a second line gives Error 7. Differing lengths, "-4", "4x" and 18446744073709551616 each give Error 9 and keep "old". "4, 4" plus a second "4" completes with "four" while the connection is kept open.